When an algorithm run ends in an exception, the failure reason is often a library's raw developer text. OpenCV's message carries a version tag, a source path and line breaks. std::bad_alloc and a vector's length error say nothing a user understands. The logged reason and `failureReasons()` should be one readable line that says what went wrong and which library step refused its input. This matters because users and callers rely on these reasons.

Today `Algorithm::compute` catches `std::exception` and hands `e.what()` straight to `fail`. Several algorithms do the same: some pass it bare, others behind a prefix such as "OpenCV failed: " or "the registration failed: ". For a `cv::Exception`, `what()` is probably the multi-line developer string that starts with "OpenCV(" and names the source file. The test currently only checks for "Sizes of input arguments do not match". A `std::bad_alloc` or `std::length_error` yields an implementation string that probably means nothing to a user. I want one shared helper, `libraryFailure`, in its own header. It turns the exception into a single line of our own words. For OpenCV it names the function and quotes the library's explanation, as in "OpenCV's 'arithm_op' refused its input (…)". For allocation failures it says "not enough memory", and for length errors "a size too large to allocate". Other exceptions still need a look, but "boom" must keep passing through.

A shared helper is better than patching each catch site. Otherwise every site would keep its own partial cleanup, and the calibration, filtering, overlap, alignment and pose-graph algorithms would drift apart. Each of those sites switches to the helper; most keep their own prefix, but the ones that named OpenCV drop or reword it. The test should add the bad_alloc case and an oversized vector case to the table. It should assert the new OpenCV wording. It should also pin down that the logged line has no CR or LF and never contains "OpenCV(".